The link label class still carries the old "T" prefix (TLinkLabel), which is out of step with the rest of the interface code now moving to plain names such as RegistrationWindow. I want it called LinkLabel everywhere it is declared, defined and used. It must behave exactly as before: a plain label on screen that emits activated() when left-clicked or pressed by assistive technology, and that screen readers announce as a link named by its text.

Today the TLinkLabel constructor installs an accessibility factory once, through a static initialiser. That factory, linkLabelFactory, compares the class name it is given against the literal "TLinkLabel" and only then wraps the widget in LinkLabelAccessible. This gives it the Link role, a name taken from the label text when no accessible name is set, and a press action that emits activated(). The mouseReleaseEvent override passes the event to QLabel and then acts on a left-button release.

The rename is mostly mechanical: the header's class declaration and constructor, the constructor and mouseReleaseEvent definitions here, and the static_casts inside LinkLabelAccessible and the factory. The one trap is the string literal. Qt hands the factory the class name from the meta-object, so once Q_OBJECT produces "LinkLabel" the old literal would silently stop matching. Nothing would fail to compile. Screen readers would just meet a plain label with no press action, so I change the literal with the class. I keep the string comparison rather than trying something like qobject_cast, because it is the established pattern and the rename doesn't call for a different design.

Beyond this file, the about box's connections to activated() need the new name. So does any .ui file that promotes widgets to TLinkLabel, probably About.ui, which still needs a look so the generated code builds. A test should pin down that querying the accessible interface for a LinkLabel gives the Link role and the label text as its name, and that the press action emits activated(). That is exactly the behaviour a stale literal would break.